On the PVI consoles (Interton, Elektor), a program that keeps the processor busy makes frames slow. Between instructions the beam draws objects, the grid and collisions one pixel at a time, and every collision pixel rewrites all four copies of a status register even when nothing changes. Frames should be much cheaper without any visible change. The picture, the final collision bits, the access overlay and write watches must behave exactly as now: the overlay and a watch on every write still see each collision write, and a watch on changes sees only the first.

Today `build_object_layer` walks each lit bit of an object's row, and for each one walks `scale` pixels, ORing the mark and recomputing the colour byte by byte, with the object-3 artefact check inside that inner loop. `draw` copies the layer into `cells` and `colours` pixel by pixel and fills grid segments the same way. `collide` visits every cell in the run. For each cell holding an object it moves `raster_clock` to that pixel and calls `set_status`, which rewrites all four register copies through `pvi_write_register` even when the bits are already set. With a busy processor these runs are short and frequent, so the per-pixel cost is paid over and over.

The real cost is that collision status is modelled as a stream of writes at beam positions. Most of the time nobody observes that stream: the access map is off (`pvi_overlay_mode` not 4) and neither register nor its copies carries `MEM_WATCH`. In that case only the registers' values after the run matter. So `collide` first asks whether writes are seen. If they are not, it scans the cells eight at a time. For each gap k from 1 to 4 it accumulates `eight & (eight >> k)`, which marks a bit p wherever a cell holds both bit p and bit p+k. Folding those words to a byte, each pair in `PAIRS` can be read at `both[high - low]`, and the grid/object bits at bit 3 of `both[n + 1]`. The colour bits in the low three bits do get into these words, but only bit 3 and the object bits are read, so they do no harm. The last few cells are loaded as the top bytes of the word ending at `to`, with a byte loop when `to` is below 8. When writes are seen, I keep the exact per-pixel path and only skip spans of eight cells that hold no object.

`set_status` also stops rewriting a copy whose value would not change. It still writes when the access map is on, or when `watchwrites == 2` and that address is watched, because those observers count every write.

For the object layer, scales 1 to 8 fit a row into at most 64 bits. I build the repeated-bit pattern and then OR in one byte of it at a time, using a 256-entry `EXPAND` table multiplied by the mark. The stores can run up to 63 pixels past the right edge, so `marks` and `colours` get a 64-byte margin that nothing reads. Other scales keep the old pixel loop. The span `[from, to)` now comes from the first and last lit bits, which is the same range as before. Colours are then derived eight bytes at a time as `marks & 7`, and the object-3 artefacts are painted afterwards with `artefact_row`, keeping the rule that only columns below 7 of the box change. In `draw`, the layer copy uses `nonzero_bytes` to blend colours only where marks are lit, and a grid segment exactly eight wide becomes two word stores. `load8` moves up so these helpers can use it.

Edge cases to watch: runs shorter than eight, `to` below 8, `from >= to` (return early), and an object whose `x_start` is near the right edge, which is what the margin covers.

A test should place two overlapping objects and check three things: with the access map on, the overlap pixels are marked; a watch on every write sees each repeated collision write; and a watch on changes sees one, with the bit set in both cases. A benchmark with a busy, never-idling main loop and moving objects, duplicates, the grid and the score gives a measure for this path.